The four whole-byte pixel formats (RGBA8888, RGB888, BGRA8888 and BGR888) each have their own hand-written reader and writer. The four are nearly identical and differ only in whether red and blue are swapped and whether there is an alpha byte. Because the same logic is copied four times, a fix or change to one format can easily miss the others. I want these formats to share a single definition. Every format must keep its current pixel size and read and write exactly the same bytes as before, and the packed 16-bit formats should be left alone.

Each of the four byte formats has its own `DimgPixel` specialization. Each specialization has a `kBytes` of 4 or 3, a `Read` that builds a `DimgRgba` from fixed byte indices, and a `Write` that stores the channels back. Green is always at byte 1, and alpha, when present, is always at byte 3. The formats differ only in two ways. Red and blue sit at bytes 0 and 2 in the RGB orders and at bytes 2 and 0 in the BGR orders. The three-byte formats read alpha as 255 and never write it. The copies exist only because nothing factors those two differences out. The same kind of deduplication is happening in the image layout and clip code.

I'll add a small template, `DimgBytePixel`, parameterized by the red byte index, the blue byte index and whether alpha is present. I'll then make each of the four specializations derive from it with the right arguments. I considered parameterizing all four channel offsets, but green and alpha never move, so two indices and a flag say everything that varies. A runtime offset table would also work, but template constants keep the indexing fixed at compile time, the same as the current code. I'll use `if constexpr` to pick the alpha branch. That needs C++17, and I still need to confirm the build already requires it. The packed formats, starting with ARGB1555, keep their own specializations because their channels are bit fields, not bytes.

The edge cases are in the alpha handling. Without alpha, `Read` must return 255 for alpha, and `Write` must not touch byte 3, because for a three-byte format that byte belongs to the next pixel. `kBytes` must come out as 4 or 3 exactly as before, since code that steps through pixels depends on it. Any code that names `DimgPixel<F>::kBytes`, `Read` or `Write` keeps working through inheritance, so callers should need no change. I'll still check whether anything relies on the specializations being standalone classes.

A test should write a known `DimgRgba` into each of the four formats and check every byte position, including the swapped red and blue. It should read those bytes back to the same colour, and confirm alpha reads as 255 for RGB888 and BGR888. It should also check that writing a three-byte pixel leaves a sentinel in the following byte untouched.